The Aqua and Card tab styles each carry their own copy of the same button handling. Both hold the six Aqua close-button images and the three add-tab images, and both keep the control last drawn as a QPointer. Both also repeat the same right margin of 24, tab height of 22, object-counter rectangle, minimum and desired cell widths, and count string. Any fix to this shared behaviour has to be made twice and can drift between the styles. I want the two styles to share one implementation of these buttons and measurements, with how they look and behave left as it is today.

Today VTAquaTabStyle derives straight from VTTabStyle. Its constructor loads six close images (AquaTabClose_Front, Pressed and Rollover, then the Dirty variants) into m_close, plus AquaTabNew, AquaTabNewPressed and AquaTabNewRollover. It overrides rightMarginForTabBarControl to return 24 and tabCellHeight to return 22. It forwards objectCounterRectForTabCell, minimumWidthOfTabCell, desiredWidthOfTabCell and attributedObjectCountValueForTabCell to shared helpers, passing the close image's width where one is needed. It keeps m_tabBar as a QPointer behind a tabBar() accessor. VTCardTabStyle repeats nearly all of this word for word, including its own image() helper and closeWidth(). The cause is plain duplication: two siblings of VTTabStyle with nothing between them to hold what they have in common.

I'm adding an intermediate base, VTImageTabStyle, in a styles subdirectory. Its constructor takes a selector for the button image set, AquaButtonImages for both styles here. It owns the close and add-tab icons, the right margin, the cell height, the counter and width overrides, the count string and the tab bar pointer. Passing a selector rather than hardcoding Aqua leaves room for a style with other artwork. Aqua's drawInteriorWithTabCell also loses its hand-written layout of close button, icon, title, indicator and counter. It calls a shared drawContents with the title at f.y() + 4, the full frame height, and calibratedWhite(0.3, 0.45) for the counter. I could have pushed all of this up into VTTabStyle itself, but not every style uses Aqua bitmaps, so an image-based middle layer fits better.

Aqua's header keeps its own background and divider icons, and drawTabBar still assigns m_tabBar. That member now lives in the base, so it has to be accessible there, probably protected. selectedImageName stays. Card's drawInterior still takes its own title y, and VTUnifiedTabStyle builds on Card, so it probably needs a check for any use of closeWidth() or m_close that has moved. The header's include switches to the new base, and the QPointer include goes with it. The header comments should say where the buttons now come from.

Tests should pin down that both styles still report right margin 24 and height 22. They should check that the add-tab images are unchanged, and that minimum and desired widths still account for the close image's width. The counter rectangle should be unchanged too. The interior drawing needs checking for the plain and edited close image, for a tab with and without an icon, with the indicator, and with a count above zero, against the current pixel layout.